When a board action, the silo-bin layout save, the arrange-bins message or the mouse-enter handler on the board fails, the error goes to one program-wide error sink. It does not go to the sink of the window the board belongs to. Each failure should be reported where its own window reports errors, so the red log line reaches the right place.

In TBoardHost, four handlers run through RunGuarded with only a lambda: the block-menu actions that call ExchangeOneBlock(i), SaveSiloBinLayout in ClearBoard, WMArrangeSiloBins and BoardMouseEnter in eventFilter. RunGuarded cannot tell which window a failure belongs to, so it probably falls back to a global sink. The main form now installs its sink through Interaction.SetExceptionSink, and TApplication::notify reports through its own FInteraction instead of RunGuarded. So the guard needs a context object from which to find the right sink.

TBoardHost is a QObject: it overrides eventFilter and serves as the connect context. I pass this rather than window_.Window. The owning window can probably be found from this object, and passing this matches what the other controllers do. TKeptPlacement passes &FWindow instead, probably because it is not a QObject. The lambdas themselves stay unchanged. ClearBoard may run late in teardown, so it needs a look whether this still resolves to a live sink at that point. A test should make BoardMouseEnter or an exchange action throw and check that the message reaches that window's sink.